When a client's connection closes while its device is in the middle of stopping and still has a transfer in flight, the daemon does not reliably reset and unplug that device or free its record. The device entry leaks and the handle stays claimed. Closing the connection should always lead to reset, unplug, and release of the device record, even mid-stop.

As far as I can tell, the disconnect path decides what to do with each device the connection owns based on its state. A device already in LUMO_STATE_STOPPING, which a stop command sets, probably gets skipped on the assumption that the stop path will finish the teardown. But if the connection goes away first, nobody is left to finish it. The entry is never reset or unplugged, and its slab record in "lumo/daemon/devices" is never freed. I want the close handler to treat a stopping device like any other owned device: reset it, unplug it once the held transfer drains, and release the entry. It also must not double-free if the stop path later runs. The disconnect handler and the stop completion need a look to make sure exactly one of them does the final release.

The test opens a delayed device and holds its transfer with hold(1). It queues a bulk_in on endpoint 0x81 and checks the line is quiet. Then it counts the unplugs already recorded for the handle, flips the state to stopping on the host thread the way a stop command does, and drops the client. Releasing the hold should produce one more unplug for that handle and leave a live slab count of zero. The test clears the entry from host.deinited so teardown does not account for it a second time.